When a search runs into a damaged hash or tree index, the damage is reported, but the database does not stay aware of it. Later searches should not touch that index again; they should give correct answers by reading the rows directly. Inserts, key changes and removals that would have to go through the damaged index should be refused with the same "invalid index" message, so the damage does not spread. Updates that change no indexed key should still work. Reopening the database should start fresh. This keeps a partly corrupted database readable without making it worse.

Today `addKeys` and `removeKeys` walk a table's hashed and indexed fields. For each one they call `dbHashTable::insert`/`remove` or `dbTtree::insert`/`remove` and throw `dbTransactionFailed` when the call returns false. No state is kept. A search that finds a bad hash item or tree node probably reports the corruption and gives up. The next search uses the same index again. A following insert or remove then runs through the broken structure as if nothing had happened.

What I want is a per-field marker that the index is broken, kept until the database closes. Once it is set, searches on that field fall back to walking the rows, and every change through the index is refused with "Database file was corrupted: invalid index". I also want any damage found during a change to set the marker. So I am putting each index change behind one helper in the record operations. It checks `fd->indexBroken` first and reports the error before it throws. Otherwise it runs the change under a watch on the field, so damage found mid-change marks it broken. I could refuse all writes to the whole table or database instead, but a corrupt key index should not block edits to unrelated columns. I could also rebuild the index on the spot, but writing new structures while the file is known to be inconsistent is the wrong moment.

The edge cases matter. An update with `onlyUpdated` only touches fields whose `Updated` attribute is set, so changing `address1` should go through and commit. Changing `id` or `name` has to go through the broken index and must fail. A remove touches every index of the table, so it must always fail. A failed transaction has to leave the row exactly as it was, and searching on the non-key column shows that. The marker must not survive `close` and `open`, otherwise fixing the file would not help.

I am writing one test that runs twice, once for the hash index on `id` and once for the tree on `name`. It damages one word: a hash item's `record`, or the first item of the tree root, set to 3, which is a bitmap page. After a commit, the first search must fail with exactly the invalid-index message. A second search must find the one row without failing. After that the test checks each kind of change. The insert is refused with the message and the commit returns false. The non-key update succeeds. The key update fails, and so does the remove. The row stays findable. Finally the test writes the sound word back, commits and reopens, so the second pass starts from a clean state.

The hash lookup in the test rebuilds the bucket number from `hashCode` modulo the table size and reads the slot from pages of 1024 entries, which matches how the engine lays out buckets. The dialog and backup tests elsewhere depend on the same damage being detected, so the search-side detection probably also needs a check there.